The test for exact-token matching of caster replies also rules on which whole replies count as a successful login: an HTTP/1.1 200 answer to a client, a server's "OK", "HTTP/1.0 200 OK", or a bad-password error. Those verdicts belong with the login verdict tables. This test should cover only where a token counts within received text, so each rule has one home.

The cases in ReplyContains.JudgesCasterAnswersByExactToken cover two concerns. Most of them test matching itself against kClientSuccessToken: the token still counts with binary data behind it, it counts anywhere in the reply and not only at the start, it fails without its CR LF, it fails in lower case, and it fails behind a NUL. The HTTP/1.1 reply case and the three kServerSuccessToken cases do something else. They decide which real caster replies mean success, and that is policy the login verdict tables already judge on whole replies. Keeping both means one policy change has to be made in two places, and the two could drift apart.

I'll remove those four cases and add a one-line comment that points readers to the verdict tables for whole-reply judgments. Before deleting them I still need to check that the verdict tables cover the HTTP/1.1 client reply, both server successes and the bad-password error, so no coverage is lost. The cases that stay pin down token position, case, the trailing CR LF and the NUL cutoff.